Computing ADG values runs on one thread, both when a case base is loaded from a file without stored ADG values and when competence is recalculated. This is slow on large case bases. The computation should use several threads, by default one per core, with the count settable by the user. The results must stay the same.

Today computeCaseBaseLoad fills CaseBaseLoadOptions with the domain caption and case capacity, then calls loadCaseBaseText. recalcCompetence calls RecomputeCompetence with no options, inside onCopy. Neither path passes a thread count. The competence code is gaining a threads field on CompetenceOptions (0 means one per core, 1 means sequential). So this file only needs to carry the workspace's chosen count, ws.caseBase.competenceThreads, into both calls. For loading, that goes through options.competence. For recalculation, I build a CompetenceOptions and pass it as the new last argument. I read the count from the workspace rather than deciding it here, so the command-line --threads value, or the default 0, reaches both paths the same way.

I still need to check that caseBase has competenceThreads with a default of 0, and that CaseBaseLoadOptions has a competence member. The rest of recalcCompetence, the status check and the gauge reset, is unchanged. A test should pin down that both loading and --recalc give the same ADG matrix, competence sets and messages for threads=1 and threads greater than 1, and that cancellation still leaves the case base as it was.